The DAC palette ports and the palette code each work out their own "mask into the default palette" rule, and the two may disagree. This can leave port writes and pixel values landing on different entries. Port writes should bound entry numbers exactly the way pixel values are bounded, with a single rule for both.

The palette code has an entry_mask in its anonymous namespace, built on default_colours: the palette's colour count minus 1, or palette_size minus 1 when default_colours yields 0. The port code keeps its own copy, which clamps the default palette's colours to between 1 and palette_size. The two can differ, for instance when default_colours returns 0 for a screen that still has a default palette. In that case the ports would probably mask to 0 while palette_store masks to 255. I don't want to patch the port copy to match, because two copies will drift again. I'll move the palette version out of the anonymous namespace, declare it in the palette header with a comment, and delete the port copy so both sides call one function.

Once the port side uses this mask, port_out's `value &= 0xFF` looks redundant, since the mask never keeps more than 8 bits. I still need to confirm that the data path masks its value too before I replace the line with a comment. A test in mode 1 should write index 0x100 and expect entry 0. It should also send 0x101 as a component, and check that the driver sees only the screen values mapped to entry 0.